When a DVR is in playback, pane captions still describe the live view: pane i is treated as camera i of the focused DVR. Captions should name the channel each playback pane actually shows and the time of day being played, so users know what they are watching.

Right now PlaybackState only records which channel each playback band shows, in m_a, stored as channel + 1. GetChangedChannel maps a channel to its pane, but nothing maps a pane back to its channel. The played time is only passed on to the PlaybackPort through SetTimeNow, so nothing is kept for the GUI to read. As a result, SourceOfPane cannot answer correctly for a focused DVR in VIEW_PLAYBACK. I'll add BandChannel(dvr, pane) to read m_a the other way. I'll also add an atomic per-DVR played second, set from Present whenever a playback frame arrives, whether or not its pane is visible. I'm keeping it as relaxed atomics rather than a lock, like m_a. Present runs off the GUI thread, and a single int is enough.

Storing second + 1 lets zero-initialised storage mean "nothing yet". Played() then returns -1 before any frame, and so does an out-of-range dvr. BandChannel returns -1 for a bad dvr, a bad pane, or an empty band, and SourceOfPane turns that into nullopt. PaneSource gets a playedSecond field that defaults to -1, so the live and all-DVR paths are unchanged. The caption code probably needs a look so it appends the time. A test should check that pane 0's title reads the site, the camera and the played hour, like "Gate  CAM01  10:".